After a goto, the azimuth counter can be left a pulse or two beyond its target, which puts it just below 0 or just past a full turn across north. It stays there until the counter is next folded back into the turn. If a new goto starts in that window, the remaining azimuth is measured from the unfolded value. The mount can then swing the long way round, through east and south, toward a target that is only a few degrees west of north. The wanted behaviour is that the remaining azimuth is measured from where the counter actually stands in the turn, so that such a goto turns the short way.

RemainingAzimuth today takes the plain difference between targetAz and counterAz. It returns the short way only when that difference lies within kGotoToleranceArcsec of a full turn in either direction. Otherwise it leaves the difference unfolded, so a move across north deliberately goes the long way through south. That rule assumes the counter already lies inside one turn. A goto pass can overshoot, though, and leave the counter at something like -20 or FullTurnArcsec + 20 until the clock folds it back. With a counter of -20 and a target at 350°, the difference is 350° + 20″. That is far from a full turn, so neither short-way branch fires and the mount is told to drive forward by about 350°.

The fix belongs at the source of the difference: fold the counter with WrappedAzimuth before subtracting. The existing across-north rules then see a counter in the range they were written for. I considered adding extra branches for out-of-range counters, but that duplicates the wrap logic and invites edge mistakes. Folding the target is pointless, since targets already come from within the turn. The remaining value stays unfolded and relative to the folded counter, and the caller adds it to the raw counter. So the final counter ends at -20 plus the steps taken, and the raw counter itself must not be rewritten. The header comment on RemainingAzimuth needs to say that a counter below 0 or past a full turn counts as folded back.

On edge cases: a counter just past a turn with a target just west of north should come out as a small negative value. A counter just below north with a target just east of north should come out as a small positive value. The existing cases must keep their results: the long way across north, and within 120 arc-seconds the short way in each direction. I include a 130 arc-second case that still goes the long way, to pin the tolerance.

The tests should tabulate RemainingAzimuth over those cases. A GotoStep test should sync on a target low in the north-north-west, then set the counter to -20 and run the goto. It should check that the azimuth steps are negative and close to the short-way distance, that the counter ends at -20 plus steps times the step size, and that the final gap to the target is within 120 arc-seconds.